The simulator can start on the master end of a pseudo-terminal the caller opens, but no test exercises that path. Nothing pins down that the board comes up on a caller-made terminal, that a station on its slave end gets the banner and can run commands, or that no slave path is reported. A test should cover this.

RtuSimulator has two ways to power up. Start opens its own pseudo-terminal and exposes SlavePath for the station. StartOnMaster takes a master descriptor the caller already holds, duplicates it and leaves SlavePath empty. Every SimBoard fixture test goes through the board's own terminal, so StartOnMaster is untested. Its header comment also leaves out something a caller should know: the duplicate is made non-blocking, and that file-status flag is shared with the caller's descriptor. I am rewording that comment so it says so.

I am adding a standalone test rather than a fixture case, because the fixture starts its own board. It makes a TempDir, opens a CPty (so the test file needs Pty.h) and asserts the pty is valid. It then points stateDir at a folder inside the temp dir and calls StartOnMaster with the master fd, printing the error if that fails. The test pins down several things. SlavePath must be empty. A StationEnd opened on the pty's slave path must catch a banner containing the "U-Boot> " prompt. "setenv ipaddr 10.0.0.2" must end with kSyn. The board's RunningEnv must then hold ipaddr set to 10.0.0.2, which shows the command really reached the board through the caller's terminal.